The tray test helper's `call` hands back a raw D-Bus reply that every caller has to unref by hand, and its session connection is freed by hand as well. A caller that forgets leaks the reply. The helper should manage these lifetimes itself, so that tests can ignore a reply without leaking it.

Right now `TrayWatcher::call` returns a bare `GVariant*`, and its header comment tells the caller to unref it. In the tray test, the `SecondaryActivate` call keeps the pointer only so it can do `if (r) g_variant_unref(r)`. The watcher stores its `GDBusConnection*` as a raw member and drops it with `g_object_unref` in the destructor. That is manual ownership in two places, and the test has to know about it.

I'll change `call` to return `GVariantPtr` and hold the bus in a `GObjectPtr<GDBusConnection>`, both from `base/glib_ptr.h`. Every call that passes the bus then goes through `.get()`, and the destructor no longer unrefs it. The header comment stops mentioning unref, and I'll reword the timeout comment too. In the test, the call whose reply is unused becomes a discarded `(void)` call, and the smart pointer frees the reply either way. Other callers of `call` probably need a look, so they stop unreffing and use the returned pointer. The test should still show the third activation arriving as "open".